The database tool keeps its own private routine for printing numbers as the shortest text that reads back exactly. It is used for lamp flux and the avg/min ratio in the list and import output. Number formatting should come from one shared place so the tool and the rest of the app print numbers the same way, with no duplicate to maintain.

Today the list command's LampsText and RunList call ShortNumber for lamp flux and AvgToMinRatio. The import command's own LampsText and ImportOne do the same. ShortNumber lives in the dbtool text helpers next to TerminalText. It runs std::to_chars on a 32-byte buffer and gives the shortest exact form, such as 1.15, 1350 or 0.6. The UI design texts are moving onto the shared calc/number_text.h helpers at the same time, so keeping a second formatter in dbtool makes little sense. I'll switch these call sites to FormatNumberExact from that header.

I'm not rewriting ShortNumber to wrap the shared call, because that would keep an extra name alive for no gain. Instead I'll delete its declaration and definition, along with the <array> and <charconv> includes it alone needed. I still need to confirm that FormatNumberExact keeps the exact shortest form and always prints a dot, not the locale comma the UI helpers can take. Tool output should not change. I also need to search for any other ShortNumber callers. A test should check that flux 1350 and ratio 1.15 print unchanged in both list and import output.